The container byte-layout code is filed under the job service, but both format engines and the tests depend on it for framing, key-record decoding and header checks. That placement makes the engines look as if they depend on the job service. The framing should live in its own container component. Engines, job service and tests should all reach it there, and behaviour should not change.

This test file has a helper, KeyParameters, that walks a container's records directly. It starts at the file header length and reads a little-endian 32-bit length and a 16-bit tag from each record header. It stops on a length below the record header length or one that runs past the end of the bytes. On tag 16 it returns the decoded key record's parameters. Every one of those constants and readers is taken from the framing header under the job service namespace. Once the framing moves to a container namespace with its own include path, this helper has to follow. Nothing else about the walk or its bounds should change.

I am not adding a forwarding header or namespace alias under the old name, because that would hide the dependency this move is meant to remove. So each caller needs the new spelling: the two engine layout headers, the job service itself (it probably gains a using-directive for the moved pieces), and this test. Its include and its qualified names need updating. The test should still find the key record in a freshly written container and report the same cipher parameters as before. A truncated or malformed record list should still end the scan without reading past the buffer.